The test helpers for running shell snippets, taking folder snapshots and running jobs in a child process carry more hand-written code than they need. Shell treats an empty script as a special case, the child's output is read with a manual read loop that handles EINTR and errno itself, and a needless include and awkwardly formatted struct initialisation remain. I want these helpers to behave exactly as they do now, with fewer special cases and less low-level code, so the test support is easier to read and trust.

Today Shell builds a command that changes into the folder and runs the script in a subshell, silencing its output. It substitutes "true" when the script is empty, because an empty pair of parentheses is not valid shell. I can avoid that branch by always starting the subshell with ':' followed by the script. An empty script then becomes a subshell that runs only ':', which succeeds. A non-empty script runs after it, and the subshell's status is still that of the script's last command, so callers see the same results. A short comment will explain the colon.

RunInChild reads the pipe from the forked child with its own loop. It appends chunks, retries on EINTR, stops on other errors, skips reading when the fork failed, and closes the read end by hand. Handing the descriptor to a QFile opened with AutoCloseHandle and calling readAll should do the same work. Qt probably deals with interrupted reads itself, and the handle is closed when the QFile goes away. Once that loop is gone, nothing needs errno, so the cerrno include can go. When fork fails, the write end is already closed before the read, so readAll should just reach end of file. The existing child < 0 check then still returns "no child". In Snapshot, the struct stat initialisation becomes a plain "= {}" on one line, with no change in meaning.

The existing tests that use Shell, Snapshot and RunInChild should pin this down. A row whose script is empty must still succeed. Output written by the child, including results larger than one chunk, must come back whole. Failing scripts must still return false.